When a user types a different folder on the Destination page of the setup wizard, later steps should all use that folder. Today that does not always happen. Stages that run after the page, a common folder defined relative to the install folder, and the file copy can still work from the folder the wizard started with. The default destination can even get created although nobody chose it. The typed folder should be the single source for every later step, and nothing should be made at the default location.

The install folders that later steps expand (<InstallDir>, <Common Folder>) are set from GetAppFolder, GetCommonFolder and GetAuxFolder in BeforeDialogs, before any page runs. When the Destination page accepts a typed path, the host action that applies it changes the application folder. As far as I can tell, nothing then recomputes the folders the later stages and the copy read. So "After Destination" and "Before Copy" items, a common folder built as <InstallDir>Shared, and the copy into <InstallDir> can all keep the old default. That is probably also why the default target directory gets created.

The fix I want is one place that derives the install folders from the current app, common and aux settings. BeforeDialogs should call it, and so should the host action that accepts a new destination. Patching each consumer separately would leave the next new consumer stale again. Re-syncing after every folder-changing host action keeps a single truth. A common folder written relative to <InstallDir> has to be re-derived from the typed folder, not from the old expanded value. I still need to check that the aux folder and any folder defined as an absolute path survive the re-sync unchanged.

The test drives the real wizard: Welcome, Destination with a typed folder under the package dir, then a copy page and Complete. Two append-to-file items record <InstallDir> after the Destination page and <Common Folder> before the copy. The marks file must read the typed folder with a trailing backslash, then the typed folder plus Shared with a trailing backslash. a.txt must land in the typed folder and s.txt in its Shared subfolder. The package's default target must not exist at all afterwards. The registry is cleaned at the end.